When writing a dump fails, for example because the disk is full, the caller needs to learn why through errno, and the writer should drop the records it could not write rather than keep them buffered. The recorder should also end cleanly, with status 0, when its duration runs out.

DumpWriter collects records through Add and writes them on Flush, and Flush returns whether the write succeeded. I still need to check that errno reliably holds the cause of the failure when Flush returns false; any cleanup after the failed write must not overwrite it. I also want a failed Flush to discard its buffered bytes so Pending() is 0 afterwards. If it kept them, a later Flush or the final flush at shutdown would retry data that is already known to be lost. On a device that stays full, that buffer would only keep growing. Keeping errno intact matters because the recorder probably reports the reason when it gives up.

To test this I write to /dev/full, which fails every write with ENOSPC. One Add followed by Flush must return false, leave errno at ENOSPC and leave nothing pending. I add this check to the existing round-trip test. The recorder test's SIGTERM case also becomes a case in which a short duration, with no signal sent, ends the recording with every datagram written and exit status 0.